Loading a large plain file on several threads is held back by reading: the bytes come from one sequential stream, so the parsing threads wait on a single reader. A regular file can be read at any offset, and each thread should read the parts it parses itself. The result, or the error if any, must stay exactly what one thread would give. The test probe module also needs to drive this offset-based path: reading a file at offsets, and reading through a source that fails (an I/O error, or an allocation failure) at a chosen byte, so these behaviours can be pinned down from Python.

Today the probe's read_text helper has two paths. With chunk zero it reads text in memory through text_source, with one chunk larger than the text. Otherwise it writes the text to a std::tmpfile, seeks back and reads it through stream_source, chunk bytes at a time. Both paths build the same ReadOptions inline, so I first make one options value and only change chunk_bytes on the in-memory path. The library is getting a PositionalSource overload of read_triples and a file_source_at(descriptor), and the probes have to reach that overload too.

I add an at_offsets flag to read_text and an optional trailing "p" argument to probe_read_triples, defaulting to false. Existing Python callers keep working, and tests can compare the offset path against the stream path on the same text, chunk and thread count. There is one trap. file_source_at reads through the file descriptor, not through the FILE* buffer, so bytes written with fwrite may still sit in stdio's buffer and be invisible to a positional read. I add an fflush before the fseek, and a failed flush counts as an os error with errno, like the write and seek failures. The flush also does no harm to the stream path. probe_graph passes threads > 1 as at_offsets, which matches load_graph's own choice for a regular file. So graph tests run the path that real multi-threaded loads now take.

Error paths need their own probe, read_failing_at, alongside the existing read_failing. Its PositionalSource serves bytes from the Python buffer. It fails any read whose covered range, capped at the text size, reaches past offset. It returns EIO, or throws std::bad_alloc when throws is set, which the guarded wrapper probably turns into MemoryError. A read at or past the end returns zero bytes and succeeds only when offset is at or past the text size, so only then is end of input seen normally. The source is called from several threads at once. It only reads the captured text, so sharing it is fine. It returns counts rather than the triples, because what a test asks is whether the failure surfaced and what survived.

The edge cases I want covered come from read_part_at. The first part has a line feed put before the input. A part with no line beginning in it comes out empty. A line longer than chunk_bytes makes a part keep reading ahead in growing steps, starting at 4096 bytes and doubling, capped at chunk_bytes. Input that ends without a final line feed ends the last part. Every byte is read at most twice, so a failure offset just inside one part's head may be hit by the neighbouring part's look-ahead.

What a test should pin down is that the offset path equals the single-thread stream result. It should hold for many chunk sizes, including chunks of one or two bytes, lines longer than a chunk, empty input, and a missing last line feed. Limits and triple orders should match too. For a failure at any offset, the error should be the one a single thread would report. If an earlier byte already stops reading (bad UTF-8, a bad field count), that error should win. The throwing case should surface as MemoryError on every thread count, never terminate, and leave nothing half-built.

Still to check are how the worker pool carries a part's failed error and exceptions back to the caller, and whether check_start in the command-line input covers the text checks the first stream fill did.